The rapid voltage change detector breaks two of its promises. deltaUmax can come out one or a few ulps below |deltaUss|, although it should never be smaller. Values near the largest double, as with a huge declared voltage, give infinite window means. Both promises should hold for every finite input.

The header comment promises that deltaUmax is never below |deltaUss|. Mathematically that is true, because the new mean lies within its values. In practice meanOf divides the running sum by the window size, and that result is rounded on its own. The test case of six equal b's gives a mean above b, and a 6 % step from 230 V with N = 3 fails by 1 ulp. So in eventOf I hold deltaUmax at max(deltaUmax, |deltaUss|). That bumps it by at most rounding, and because the percentages' rounding keeps the order, they keep the same order. Computing the mean more exactly would be heavier and still would not guarantee the order.

The running sum overflows to inf near the largest double. In that case I rebuild the mean from the window's values scaled by 2^-32, which is exact, and then scale it back. The result can round past the largest double, so I clamp it to numeric_limits max. Finite sums keep the cheap path. The header comment needs updating to describe both rules. I'll add tests for the ulp cases, checked on running and finished events, and for 1e308 and 1.07e308 giving a 7 % step.